The command-line tests are spread unevenly and repeat themselves. Each command's file checks its own wrong-usage cases in its own way, and some commands have none at all. Several files hand-roll the same substring-counting loop. Some tests re-check details of the sheet reader, writer or page builder that belong to those parts' own tests. As a result, a change to the program's content breaks command tests that are not about the command.

What I want is one place that proves every command rejects a bad command line with status 2 and prints its usage before any file is read. Each command's own tests should then cover only what the command itself is responsible for.

In this file, `ScoresCommand, WrongUsageExitsWithTwo` checks exit statuses for a few bad `scores` invocations, for an unknown command, and for `--help`. The `sif` and `import-sif` tests each do something similar, but each in its own way. For the bad invocations, that test only looks at the status. It never checks that they print the usage text. And because it passes "a" as the sheet, a command that went on to read the file would fail with 1, not 2, so it does not really show that arguments are parsed first.

I am moving all wrong-usage checks into a new command-line test. It runs a table of bad argument lists across scores, convert, sif, page, import-sif and the set commands. For each one it expects status 2 and an err containing "Usage: zavscore-cli " followed by the command name. It also checks that `--help` puts that usage text at the very start of out. The local test here then goes away, and so do the usage cases in the sif and import-sif files.

`ChallengeTeamsAndTranslatedNamesInUtf8` counts "challenge" objects and nulls with two copied find loops, and the page tests have a private `Count` helper doing the same job. I will use the shared `zavtest::CountOf` instead. I include "core/report/PageInspect.h" for it and add the using-declaration. `CountOf` returns an int, like the old `Count` did. So the expectations become plain 6 and 4, not 6u and 4u, because the unsigned literals would set up a signed/unsigned comparison.

The convert test also runs a German conversion and checks the language tag and the translated game name. That is the writer's job: translating games, escaping `&amp;`, formatting orders. What only the convert command owns is carrying the `<multi>` set marker over to the output. So I drop the German half and rename the test `RewritesTheSheetAndKeepsTheSetMarker`. A short comment will say the set marker is the command's concern and the rest belongs to the reader and writer. The English assertions on the name, the order and the game stay, because they show that the command really round-trips a sheet through both. The refusal test for foreign files stays as it is.

A few `RunCli` calls get rewrapped to fit the line length the formatter wants. That is only layout and does not change behaviour.

The new table has to use a real-looking sheet path inside the temp dir that does not exist on disk. That way, if a command reads before it validates, it hits a missing file and exits with 1, not 2. Some cases use plain relative names such as "e.txt" and "ev.mscore"; I need to check that these are never opened either. The unknown-command case only checks the status, since there is no command name to find in the usage text. I also need to confirm that every command really prints its usage on err in exactly the "Usage: zavscore-cli <cmd> " form. For convert, page, set-move and set-delete this is probably true, but I have to verify it before trusting the table.